Summarizing text without full stops goes badly. Slides, bullet lists, numbered or dashed lists and hard-wrapped lines without punctuation come out as one huge run-on "sentence". The summary then loses its usual shape: an overview line, two to four headed sections and a takeaway, all under the word limit. Such text should be summarized from its lines and list items instead, with bullets, dashes and numbers left out. Text made only of symbols should yield no summary at all, and should not yield an empty or meaningless one.

Today the summarizer splits the text into paragraphs. It joins hard-wrapped lines, so only a blank line ends a paragraph, and then it asks QTextBoundaryFinder for the sentences of each paragraph. That works for prose. A slide deck or a bullet list has no sentence ends, though, so a whole block becomes one sentence. That single sentence can run far past ExtractiveSummary::wordLimit and cannot fill an overview, sections and a takeaway. The list markers also stay in the text. Inline bullets, which text taken from slides often has, are glued to their neighbours.

My plan is to replace paragraphs with passages. A block between blank lines is still prose if it holds any sentence end: a full stop, a question or exclamation mark, an ellipsis or the CJK forms, optionally followed by closing quotes or brackets. In prose, lines keep being joined, but a line that starts a list item begins a new passage. A block with no sentence ends gives one passage per line and one per bullet. Bullets are split at each glyph even in the middle of a line. I also strip markers: bullet glyphs, a dash, en or em dash, middle dot or star followed by a space, and a number of one to three digits with "." or ")". The obvious alternative is to split on every line everywhere, but that would cut hard-wrapped prose into fragments, so I only split per line when there are no sentence ends. Bare "\r" line endings should count as line breaks too.

There are several edge cases. A dash with no space after it is not a marker, so hyphenated words survive. A block of titles with full-stopped bullet items under them is prose, so each bulleted line starts its own passage. Text made only of symbols such as "--- *** ###" and stray bullets can still leave passages, but the result must be empty. Separately, an answer that streams back without a single letter or digit says nothing. The widget state manager probably should treat that like having no text and show the no-text message.

In the tests I pull the shape check out of HasTheAskedForShape into a helper, expectTheAskedForShape. The new test then reuses it per case under SCOPED_TRACE. I also make the block-count assertion print the whole summary when it fails. I build the inputs from the GPL text by stripping its sentence punctuation. That gives hard-wrapped lines, one bullet per line, bullets all in one line, dashes, numbered items and titled lists whose items do end in full stops. A final case is one endless line, for which I check only the shape.

For each case except the endless line, I check every summary sentence, with its section header removed, against the expected units. It must either equal a line or item, or be the tail of one after a space. The tail is allowed because a sentence finder may still cut inside an item, and the marker must not be part of what remains. Since items never keep a marker, this also shows that markers are dropped.

Last, ShortAndEmptyTexts gets a symbols-only input, "--- *** ###" followed by a line of bare bullets and a dash, and expects an empty result. The existing checks for empty text, whitespace and one short line stay as they are.